The raw test listener answers each connection once and then closes it, so no test can send a redirect that is followed over the same kept-alive connection. We need a way to serve several scripted answers in order on one connection, with a delay before the later ones. That lets a test show that a late answer on a reused connection is not treated as a connect failure.

Today RawServer reads one request per accepted connection, sends one scripted answer and closes, optionally after HoldOpen keeps it open. A redirect to the same host therefore always lands on a fresh connection. The case I want to pin is a follow-up hop over the reused connection whose answer comes long after the connect time-out: it is already connected and only the idle time-out should end it. So the listener needs a mode in which one connection takes each answer in turn, one per request. Before every answer after the first it pauses, stopping the wait early if the server shuts down. After the last answer it closes. I keep the one-answer-per-connection path as the default, and callers opt in to the new mode through a new setter. The setter clamps negative pauses to zero, so negative values in the implementation can mean "off".

Edge cases: a client that closes early yields an empty request line, and the loop stops there. Requests are still recorded under the mutex. The test should run both blocking and pumping modes. It should assert that exactly two requests arrived, /away and then /there, because a second connection would have received the redirect again. It should also assert that the body is "there" and that no failure is reported.